When the main frame is closed while minimised, field 43 of the stored profile still gets a frame rectangle, as if the window were normal. The stored placement should say that the window was minimised. That way the next start does not restore a rectangle taken from a minimised window.

Right now storeProfile writes "0" to field 43 when layout() reports the frame as maximised. In every other case it writes formatStoredPlacement of m_services.window.frameRect(). A minimised window falls into that second case, so whatever frameRect() returns for an iconified window probably gets saved and used at the next start. The window service cannot answer the question at all, since it has minimise() but no query. So I add isMinimised() to the abstract window interface. The GTK top window reads it from the GDK window state's iconified bit, and returns false when there is no GDK window yet. The test fake returns a settable flag.

I write "1" for the minimised case, in the same style as "0", because only a stored rectangle is restored at the next start. I check minimised before maximised, so a frame that is both is stored as "1". A test sets the fake's minimised flag, closes the frame, rereads the settings, and expects field 43 to be "1". The existing maximised test still covers "0".